Scanning a large result tree after it has been sorted is slow. Collecting, counting or summing nodes of one kind walks every node in tree order, and on big sorted trees that walk costs far more than it should. Those scans need to be much faster and must still visit nodes in exactly the same order as stepping with NextNode. The benchmark should also time the collect step separately from removal, so the gain is visible.

Today every scan in TScanObject steps with FirstNode and NextNode, which follow each node's next link. After sortChildren relinks a long sibling list, link order no longer matches allocation order, so each step probably lands in a different chunk. The walk becomes a chain of cache and page-table misses across all chunks. sortChildren already holds the sorted order in buf, then calls forgetRows and throws it away. I will keep buf as the parent's row table when it has at least KeptRowTable (256) entries, and fill in each node's row. A new ForEachNode then walks a parent's children from that contiguous vector when a table exists, and by links otherwise. Short lists are not worth the memory. A callback is simpler than teaching NextNode about row tables, because NextNode has to find its place again on every step. Chunks also go onto 2 MiB-aligned memory with MADV_HUGEPAGE. That advice may simply be ignored. Because the memory comes from aligned_alloc and placement new, chunks_ needs a deleter that runs the destructor and then calls free.

The main risk is a stale table. I still need to check that every mutation, RemoveNode above all, drops the parent's entry in rowTables_. The recursion is one level per tree level, which should be fine for folder depths. The test should sort a 600-node list whose sampled nodes have children, check that ForEachNode matches the NextNode walk with all 612 nodes, and check that after RemoveNode the walk shrinks by the removed subtree and starts at FirstNode.